When the simulated target is found already halted rather than running, loading an S-record file into a 5227x's flash should still be refused before anything is written. It should give the same message naming the device, just as it does when the core is running. The CLI test covers only the default running `--sim` case, so a halted target that identifies the device differently, or not at all, would go unnoticed. Both states should be checked.

The test today runs `--sim --device 5227x load` on a one-record S19 file at address 0. It expects the clean refusal saying the bytes go into flash (00000000-001FFFFF) of the 5227x, whose flash cfbdm does not know. That exercises only the device given on the command line against a world that is running. It does not show that the tool identifies the 5227x when the core was found halted, and a halted core is probably read by a different path, for example through the halted core's registers.

I plan to describe two small worlds as JSON files passed with `--sim-config`. Each has one LPT target with profile mcf52277, and the second also has state "halted". I drop `--device`, so the device has to come from identification. I loop over both files with SCOPED_TRACE so a failure names its world, and expect the same message in both. The old comment moves into the loop's comment, and the header comment is updated to say "flash the tool does not know". The fault half of the test stays as it is. I still need to check that the load command's identification really works for a halted target. If it does not, this test is what should expose it.